Photos come out with the wrong shape on TV. The frame sizes for VCD, SVCD and DVD use pixels that are not square, but each photo is scaled to fit as if they were. A 4:3 photo therefore does not fill a 352 × 240 NTSC frame the way it should, and portrait photos look squeezed or stretched once played. Photos should be fitted to the picture the viewer actually sees. The old pixel-for-pixel fit should stay available through `--fit display|pixels`, and the plan and frame commands should report which fit is in use.

Right now the slideshow scales every photo to fit the frame's own pixel grid and centres it between black bars. In the portrait test, a 120 × 240 photo in a 352 × 240 frame keeps 120 columns and sits at 116..235. That is only correct if the frame's pixels are square, and they are not. A 352 × 240 NTSC frame is shown as 320 × 240 square pixels, so each of its columns is narrower than a row is tall. DVD-NTSC at 720 × 480 is shown as 640 × 480, and DVD-PAL at 720 × 576 is shown as 768 × 576. Fitting in frame pixels ignores this, so every photo plays back with the wrong aspect.

The fix I want is to fit the photo into the display box first, then convert the fitted width back into frame columns. For the portrait photo, 120 × 240 fits the 320 × 240 display box unchanged. That width becomes 132 of the 352 narrower frame columns, centred at 110..241, with black at 109 and 242. I could instead resample the photo to non-square proportions before fitting, or keep fitting in frame pixels and stretch afterwards. Neither is simpler, and fitting in display space keeps one clear idea of "what the TV shows" that the plan and frame commands can also report. The pixel fit stays as an option because someone may want the frame filled exactly, for example for a player or monitor that shows pixels square.

Some test inputs have to change. The test photos were 352 × 240, which used to fill the NTSC frame exactly. Under the display fit they would be letterboxed, which would disturb the transition and hold-frame counts those tests pin down. A 320 × 240 photo is 4:3 in square pixels, so it should fill the whole 352 × 240 frame. Rounding in the width conversion needs care, because a photo whose shape matches the display box must map to exactly the full frame with no stray bar column. Beyond this file, the fit mode probably has to travel through the conversion input into the routine that prepares a photo frame. The frame, plan and convert commands need the new option, and their JSON and text output should report the fit, the frame box and the display box.

In these tests I want to pin down three things: a 4:3 photo fills the NTSC frame exactly, the portrait photo's fitted rectangle is 132 × 240, and the target is 110..242 with the first and last blue columns and the black columns on either side checked. The CLI tests should cover both fit modes on DVD-NTSC. They should also confirm that the PNG written matches the target that is reported.